The UDP games (DCS, IL-2, Condor) now refuse telemetry that comes from another computer. That is a sensible default, but a user who flies the game on a second machine has no way to allow it from the window. Nothing explains why the stick stays quiet either. I want a setting in the main window's menu bar that lets other computers drive the stick. The choice should be remembered between runs. A command-line option should be able to allow it for a single run without changing the stored choice. When a sender is refused, the status bar should name it and say how to allow it.

The main window's menu bar has File, Edit and Help, and nothing in it touches the telemetry worker. The worker, which I reach through background_->telemetry(), is getting a slot, setAcceptRemoteTelemetry(bool), and a signal, remoteTelemetryRefused(QString). The window needs a user-facing control over the first and a message for the second. Nothing stores the choice today. The command line also needs a way in: main can call a MainWindow method when the accept-remote-telemetry flag is given.

I'll add a Settings menu between Edit and Help with one checkable action, "Accept telemetry from other computers". I'll connect its toggled signal straight to the worker's slot. The worker lives on its own thread, so this becomes a queued call, and every change of the check state reaches it however it was made. Persistence goes on triggered, not toggled. triggered fires only when the user acts, so a programmatic setChecked from the stored value or from the command line never writes to settings. That keeps a one-run flag from becoming permanent.

The order of the calls matters. The connections have to exist before I call setChecked with the value in windowSettings() under "telemetry/acceptRemote", otherwise the stored true would never reach the worker. For the same reason, acceptRemoteTelemetryForThisRun only calls setChecked(true). That sends the change through toggled to the worker and leaves settings untouched. The status-bar message names the sender and points to both the menu item and --accept-remote-telemetry. telemetry() may return null, so I'll guard the worker wiring. The settings persistence can still be connected in that case. main has to call the new method before show, and the menu-order test has to expect four menus.

The tests should cover four cases: nothing stored and the action unchecked means refused; the user triggering the action means accepted and remembered; a stored true means accepted on the next start; and the per-run call means accepted but not remembered. In each case the test should check the worker's real state, queried across its thread, and not just the action's check mark. It should also confirm that the action sits in the menu named settings_menu.